The design page offers only undo and redo: there is no right-click menu on the design surface and no keyboard shortcuts for the other edit commands. Users need a context menu and key bindings for common edits on the design, so they don't have to hunt for each action.

Today MainWindow owns FileActions, EditActions and RunActions. EditActions wires only undo and redo, as actions with keys and as strip buttons. Nothing in the window answers a right-click on the design views, and the other edit commands have no keys. I want a separate EditMenu object, owned by MainWindow beside editActions_ and built from the same surface and commitTypedValue. The views' onContextMenu callback opens it at the screen point. I keep it apart from EditActions because EditActions already handles keys and strip buttons, and the popup menu is a different kind of thing.

In the header I forward-declare EditMenu, add the unique_ptr member, and add accessors for editActions() and editMenu(). The menu presumably needs those to reach the command actions and their keys. Delete is the edge case: it stays off the shortcut list, because the design page decides on its own what deletes. The menu's lifetime matters too. It must outlive host_ callbacks, so teardown order is worth checking. A test should confirm that right-click opens the menu, and that each command's key runs the same command as its menu entry.